A motion script can ask for a circular pan with a finite but enormous circleRadiusViews, or with a finite radius at a tiny zoom. It passes validation today. At playback, the camera centre then lands at an infinite place. Scripts like this should be refused at load time, with an error that names circleRadiusViews, like other broken scripts. They should not produce a camera nobody can place. Two cases need test coverage: a huge radius, and a near-zero zoomFrom.

Today Motion::validate only checks that circleRadiusViews is finite. Motion::at turns it into a distance with `d = circleRadiusViews * 2.5 / zoom`, then adds cos and sin of the angle times d to centerX and centerY. Two finite inputs can still give an infinite result. A radius near 1e308 overflows when it is multiplied by 2.5. A radius of 1 divided by a zoom near 1e-308 also overflows. In both cases the target centre becomes infinity, or NaN at the angles where cos or sin is zero.

I want to reject this at the same point where the other fields fail. I will compute the farthest reach the pan can have. That is the radius magnitude times the view height divided by the smaller of zoomFrom and zoomTo, because the smaller zoom gives the widest view. I add that reach to the larger of |centerX| and |centerY| and require the sum to stay finite. I double the sum before the check, as headroom for the zooms in between, which are interpolated and may round. requireZoom runs first, so I assume the zooms are already positive and finite; that is worth confirming. I will also pull the 2.5 into one named constant, so that at() and validate() cannot drift apart.

The error message should name the key and show the radius. Tests should cover both routes to overflow. One sets circleRadiusViews to 1e308. The other keeps a normal radius and sets zoomFrom to 1e-308. Both should expect "circleRadiusViews" in the message, and existing valid scripts should keep loading.